When text is turned into glyph paths, the path data can be deferred until after serialisation. Pattern planning and pattern content weighing read shape geometry straight from the DOM, so deferred glyph paths look empty to them. Patterns on converted text then get wrong or missing extents. Every reader should see deferred values.

Today PatternLibrary::collect takes the raw document and an optional DeferredAttributes pointer. It stores that pointer, but element_extent still reads attributes with attribute_value directly on the element. The plan_shape code in the pattern rewrite does the same. The text conversion writes "d" through deferred->set when deferral is allowed, so the attribute is probably absent from the DOM at that moment. The extent of a glyph path then comes out empty, or the shape is skipped. Threading the deferred pointer into each reader would work, but every new reader would have to remember to check it. Instead I want one session object that owns the document and both writes and reads large attributes. The library will hold that session and take its document from it. element_extent, weigh, fix_content and the planning code will all read through session.attribute. On the write side, replace_with_group will call session.set_large_attribute and stop choosing between deferred and direct writes itself.

Content copied into tiles should also go through the session, so that deferred values travel with the copy. Collect's callers and tile_shape have to pass the session now. A test should convert text, fill it with a pattern, and check that the tile clip matches the glyph's extent. It should also check that the copied pattern content still carries its deferred path data after serialisation.